The two-copies settings test, TheCopyThatQuitsLastKeepsWhatTheOtherWrote, gives the second copy of the program the same budget as any single wait: vistaro_test::WaitLimit. That applies both to starting up and to shutting down. A full start of a second copy, library loading included, can take longer than one such step. So can a full shutdown that writes settings. The test can then fail for timing rather than behaviour. The waits for the other copy need budgets that fit a whole start and a whole end. That keeps the test meaningful and stops it flaking.

Right now the test launches the other copy through vistaro_test::ChildProcess. It waits with AwaitWithoutToolkit until a managed window titled "Vistaro" is viewable and the stderr protocol contains "Init complete.". That wait uses the default limit. Later the test closes that window and calls other.WaitFor(vistaro_test::WaitLimit) to get the exit status. Both waits cover far more than one step. The first spans an entire program start, with the library loading. The second spans an entire shutdown, probably including writing the configuration under the shared lock. When either runs past WaitLimit, the test reports that the other copy "did not start" or "did not end at the close request", even though nothing is actually wrong.

I don't want to raise WaitLimit globally. That would slow every failing wait in the suite and blur what one step means. Instead I'll widen only these two waits, as multiples of the existing constant. The start wait gets 3 * WaitLimit, passed as AwaitWithoutToolkit's timeout argument. That assumes it takes one, which I need to confirm in the helper's signature. The end wait gets 2 * WaitLimit. I'll add brief comments saying why each one is longer, so nobody later trims them back to one step. Because the limits are built from the shared constant, they still follow it if it gets tuned.

The assertions stay the same. The test still expects a viewable window plus the protocol line, though only a missing window stops it from continuing. It still requires a status and a clean exit of 0. A copy that truly hangs still fails, just a little later. The start failure message keeps printing the protocol contents for diagnosis.